The song library tests keep their own private temp-folder and file-writing helpers, and these duplicate what the shared test helper header already offers in part. The shared folder's cleanup also fails when a test has made a subfolder unreadable. The shared helpers should cover both needs, so the library tests can drop their copies.

The shared TempFolder destructor currently calls remove_all with an error_code, so any failure is silent. If a test made a folder unreadable on purpose, to check how a scan reports unreadable files, removal can fail and the temp directory is left behind. The song library tests worked around this in their own private TempFolder, which first walks the tree and restores owner_all permissions. They also had their own write_file. I want the shared header to carry both, so the library tests can use the studio_test versions and the copies go away.

In the destructor I walk the tree with recursive_directory_iterator, passing the error_code so a missing or unreadable root does not throw, and restore owner permissions before removing. write_file creates the parent folders and writes in binary with truncation. The header probably needs <fstream> and <string> included, and I still need to check that. The library tests that chmod a folder should then clean up fully.